Three windows (the EEPROM form, the log-data form and the alarm-log form) have controls that act on the controller. Each one has to refresh when the link state changes and when the set of operations holding the controller changes. At the moment each window's creation code wires up both notifications by hand, with the same pair of connect calls copied three times. This invites drift: a future window, or a new signal, could get only one of the two hooked up. I want this "follow the controller" behaviour expressed once and applied the same way to all three windows, with no change in what they do.

Today `Eeprom()`, `LogData()` and `AlarmLog()` each pass a lambda to `Created`. Each lambda does the same steps. It makes the window with `std::make_unique`, takes the raw `connection_` pointer, and connects both `Connection::LinkStateChanged` and `Connection::OperationsChanged` to one refresh slot on the window. Then it returns the window. The only thing that differs between them is the form type and the slot: `UpdateButtons` for the EEPROM form and `LinkStateChanged` for the other two. Only the EEPROM block carries the comment explaining why both signals matter. The other two repeat the code without the reason.

I'll add a small template in the anonymous namespace, next to `Created`. It takes ownership of the freshly made window, a `Connection&` and a pointer to a member function of the window. It connects each of the two signals to that member and hands the window back. Then each factory lambda becomes a single return expression. Taking the link by reference makes it plain that a connection has to exist, so callers write `*connection_`. I'll loop over the two signals through a `Signal` member-pointer alias instead of writing two connect calls. That keeps "both signals" as one list in one place, so adding a third later means changing only that list. The explaining comment moves onto the helper so it applies to all three windows.

I'm not making a base class or a shared slot name. The forms use different slot names, and renaming slots on the forms reaches well beyond this file. A member-function pointer parameter handles that difference without touching the forms. The receiver stays `window.get()`, so Qt still removes the connections when the window is destroyed, as it does now. Passing the `unique_ptr` by value and returning it keeps ownership moving into `Created`'s slot just as before.

One edge case is the slot signature. The signals take no arguments and the refresh members are `void()`, which the helper's `void (Window::*)()` parameter requires. If any form's slot has a different signature, it won't compile, which is an acceptable check. Behaviour should be the same, so a test should confirm that each of the three windows refreshes on both a link-state change and an operations change after it is created.